Several test files each carry their own copy of the same helper that turns a hex string into bytes, and others copy identical file read/write helpers. I want one shared definition that every test uses, so the copies cannot drift apart and new tests stop pasting them in again.

This frame codec test file defines its own FromHex in an anonymous namespace. It reads whitespace-separated tokens from an istringstream, parses each with stoul in base 16, and narrows the result to uint8_t. The reply decoder test and an e2e support header carry the same body. The ini and option settings tests each define their own ReadAll and WriteAll on QFile, and the OTA e2e test has its own ReadAll. I will move these into one support header under the nx7::test namespace. Each file then includes it and pulls the helper in with a using-declaration. That way FromHex(...) and ToHex at the call sites keep working unchanged.

The parsing behaviour has to stay exactly the same: tokens split on whitespace, base 16, truncation to uint8_t. Otherwise the existing vectors could quietly change meaning. The e2e header already sits inside nx7::test, so the using there is probably redundant but harmless. The istringstream include here may become unused, and that still needs a look. The existing codec tests should pass unchanged, which is enough to show the shared helper matches the old copy.